GlobalHotKey's public methods Register() and Unregister() are capitalised, while the rest of the class and its callers use lower camelCase names such as registered() and nativeEventFilter. The hotkey API should follow the project's naming convention, so callers in the window shell read consistently.

WindowShell drives the global hotkey through GlobalHotKey::Register() and Unregister(). It grabs F9 in the constructor and logs "F9 could not be grabbed" on failure. It releases the key in the destructor and in beginGame(), and grabs it again in endGame(). Those two names are the odd ones out next to registered(), toggle(), beginGame() and the rest. I can't use plain lowercase register, because that is a reserved C++ keyword. I also want to avoid names that clash with the existing registered() accessor. So I'm going with registerKey() and unregisterKey(), which also say what is being registered.

This is a pure rename. Behaviour stays the same: the bool return and the early returns on m_registered are kept. The header, the GlobalHotKey definitions and its destructor all need updating along with every WindowShell call site. Anything else that calls the old names probably still needs a search. A compile is the main check. A test could still pin down that registering twice returns true, and that unregistering an unregistered key is harmless.